When another program, such as a database tool, is partway through changing a saved set (it has begun a write transaction and made a change it has not committed), saving over that file is not handled well. The save should wait a bounded time for that program to finish. If it commits in time, the save then replaces the file. If it holds on past the bound, the save should be refused with a clear reason and the set left unsaved, so the other program can still commit. Once settled, the old file should stay unchanged by others until it is replaced or the save is abandoned.

When the save finds companions beside the old file (the -shm, -wal or -journal that a database program leaves), it calls `companions.settle` on the old path. That brings what they hold into the file the way the file's own library would, and returns false with a reason if it cannot. `SettleCompanions` turns that reason into "what a database program left beside it could not be settled into it: …". Nothing survives the call, though. Whatever the settling opened is closed when it returns. So between settling and the old file being replaced, another program can start or finish a change, and that change is then lost with the old file.

I am giving `settle` a second out-parameter, a `std::shared_ptr<void>` hold, which `Aside` keeps in a new `hold` member. Settling can then keep whatever lock it took for as long as the aside lives. The lock is released once the file is replaced or the save is given up, with no new lifetime bookkeeping at the call site. A type-erased shared pointer keeps the library's own connection type out of the `WholeFile` header, which now only needs `<memory>`. I also considered re-checking for a writer just before the rename, but that still leaves a window. Holding the lock closes it.

The settle callback itself lives elsewhere and still needs a look. It must wait within a bound for a writer that holds the file. It must also report a busy file as "another program is changing it now" rather than some generic failure. In both cases it should hand back the hold only when it has actually settled.

The test has to pin down both outcomes. Another program runs BEGIN IMMEDIATE and an UPDATE, which should leave a -journal file. In the first case a step hook at `WholeFile::Step::TookOver`, just before settling, sends that program a COMMIT, probably after a short delay. The save must then succeed, the other program's commit must answer "ok", and Notes must read "new". In the second case nothing commits. The save must throw an `AppError` whose description contains the "another program is changing it now" phrase, and `SoftwareModifiedFlag` must stay set. The other program's later COMMIT must still succeed, and the file must read back in delete journal mode with "their change". Either way only set.aqx may be left. A scope guard clears the hook so a failed case cannot leak it into later tests.